The JSON walker that parses and re-emits documents repeats the same bracket handling in several places. Objects and arrays each open themselves and handle "," versus the closing bracket separately, and the routine that splits an object into key/value pairs repeats it a third time. Any fix to whitespace, truncated input or error messages has to be made in every copy, and the copies can drift apart. I want that handling written once and shared by all three. Output, accepted input, depth limit and error messages must stay exactly as they are now.

Today `object` and `array` each check `depth` against `kMaxDepth`, step over the opening bracket and `put` it, skip space, and return early on an immediately closing bracket. Otherwise they bump `level_`. After every member or element they skip space, report `unexpectedEnd` at the end of input, and then branch three ways. On "," they advance, emit the comma and skip space. On the closing bracket they advance, drop `level_`, emit a newline and the bracket. Anything else goes to `invalid` with a context string. The key/value splitter near the top of the class does the same separator dance without emitting anything. The only differences between the object and array copies are the closing character and the context text, "after object key:value pair" or "after array element".

My plan is to pull out two helpers. `open(depth, close, empty)` does the depth check, emits whatever opening character is current, and reports through `empty` whether the container closed at once. If it did not, it raises `level_`. `next(close, context, more)` handles what follows a value. It reports `more` for a comma, finishes the container for the closing bracket, and calls `invalid` with the caller's context for anything else. Out-parameters fit the existing bool-returns-success style, so every caller stays a flat `if (!…) return false;`. I prefer this to one generic container routine taking a callback, because the object loop has key parsing and the colon in the middle, and a callback would obscure that more than it saves.

`open` emits `s_[i_]` instead of a fixed character. That is only right because both callers are entered with the cursor on "{" or "[", so I should keep it that way. Empty containers must still emit just the two brackets with no newline and no change to `level_`. A truncated input right after the opening bracket or after a value must still give `unexpectedEnd` and not `invalid`. The order inside `next` preserves that, because the end check comes before the character is looked at.

The splitter is the delicate part. It never emitted or touched `level_` before, but through `next` it will now `put` a comma, drop `level_`, call `newline()` and `put` the brace. It also never raised `level_` to match. I need to check that `put` and `newline` do nothing, or write nowhere that matters, in the mode that routine runs in. I also need to check that a `level_` going below its starting value is harmless there, and probably that it is signed. If either assumption fails, that caller needs its own variant or a flag to skip emission.

Tests should pin down the compact and indented output for nested, empty and mixed objects and arrays, so the newline and indent placement is unchanged. They should check both error context strings for a bad separator, the end-of-input error after an opening bracket and after a value, and rejection at the depth limit for both kinds of container. Finally, the splitter should return the same key and raw value pairs it did before.